The review prompt and settings dialog still use unclear, mixed-language or abbreviated member and object names, such as nuCeremFeedback, noReviewBtn, loginAddBut and infoFirstRun. The rest of the window code and its tests are moving to plain English names, and these leftovers make the code harder to read and harder to search. They also show up as object names that tests and stylesheets may look up. The wanted result is a pure rename with no change in behaviour. Every widget, slot and object name in this area should read as what it does, in English.

Today ReviewPrompt::closeFeedback and writeFeedback both call nuCeremFeedback, which only tells the session to show statusView. SettingsWindow builds two checkboxes held in noReviewBtn and loginAddBut, with object names to match. FirstRunWindow calls itself "infoFirstRun". None of these names says what the thing is for, and they sit next to names like systemSignatures that already do.

I'm renaming the slot to neverAsk, the review checkbox to neverAskReview, the login checkbox to startAtLogin, and the first-run dialog's object name to firstRunWindow. Each object name will match its member name. I'm not reworking closeFeedback or writeFeedback. writeFeedback still hides the sheet, opens the review page, stores the "versiune" default and emits endOtherSheets. The persisted key "versiune" keeps its old spelling on purpose: renaming a settings key would drop what users already have stored, so stored keys stay out of a naming cleanup. The labels users see stay the same, and so does the order of the widgets in the layout.

The header declarations must change together with the source. So must the callers. The shell connects settings->loginAddBut to its login slot, and that connection has to move to startAtLogin. The same pass renames the shell's slot to setStartAtLogin, along with the main-window section buttons and views. Anything that looks widgets up by object name also needs a look. That means tests using findChild, stylesheets keyed on "#noReviewBtn", "#loginAddBut" or "#infoFirstRun", and any view-switching code that matches on these names. A missed string lookup fails quietly at runtime, not at compile time, so that grep matters most.

For tests, I want checks that the settings dialog can be found by the new object names neverAskReview, startAtLogin and systemSignatures, and that the first-run dialog reports firstRunWindow. Closing or writing feedback should still leave statusView as the shown view. Toggling startAtLogin should still reach the shell's autostart handler. The window tests that already switch sections should pass unchanged apart from the renamed members.